This file, and a few others in the same area, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are packed onto single lines. Some statements are wrapped by hand even though they would fit on one line. Please bring these files in line with the formatter's output without changing any behaviour. The aim is for the formatter check to come back clean, so that later edits do not pick up unrelated whitespace noise in review.

The file builds and walks protobuf messages by reflection: a plan table keyed by descriptor, presence marks kept as bit masks, field lookups that throw on bad tags, a scalar rewrite switch, and pruning before saving. Functionally I have nothing to fix. The problem is layout. Several helpers, namely PlanOf, Bit and SuppressedMarks, are written with their whole body on the declaration line. RewriteScalar puts each case label, its setter call and its break on a single line. The logic_error throw in TPlanTable::Get shares a line with its if and is too long. The loop in PruneForSaving is also over the width. Going the other way, the invalid_argument throw in FieldOf is split across two lines, though it fits within the limit once joined.

These are exactly the forms an automatic formatter rewrites when short functions and short case labels are not allowed on one line and the column limit is enforced. So the file was probably formatted by hand, or under older settings. I plan to run the project's formatter over the file instead of picking out individual lines. Hand-editing would likely miss spots or bring in new inconsistencies. I could also loosen the style configuration to accept the compact forms, but that would spread the mismatch to everything else that is already formatted. A one-time reformat settles it.

The key risk is changing meaning by accident, so I will read the result with that in mind. In RewriteScalar every case must still end in break, with no fallthrough appearing. CPPTYPE_MESSAGE must stay an empty case that only breaks. Each setter must keep passing the value read from the same field. In MessageFieldOf the throw is split differently, and the message must stay the full name followed by the chosen suffix, with the conditional still in its parentheses. In FieldOf joining the throw must not reorder the concatenation of name, text and tag number. In Get the throw must stay tied to the not-found condition, with the return still following it. In PruneForSaving the loop body must remain the single PruneForSaving call on each repeated element, with the surrounding continue and the else-if branch unchanged.

Other code needs the same treatment so the check passes across the area. In the JSON writer, the KeyOf condition needs wrapping, and the case labels in WriteSingular and WriteElement need expanding. The string case there is already a braced block and can stay as it is. In the money conversion, the kMax constant needs wrapping. Nothing in these files should change beyond whitespace and line breaks. Any other files the formatter touches should get the same check for semantic drift.

I will leave comments, names and the namespace closing marker exactly as they are. This is not a chance to make cosmetic renames, because mixing those in would defeat the point of a whitespace-only change that is easy to review.

For verification, the existing tests covering plan lookup, marks, field lookup errors and pruning should pass without any edits. That confirms behaviour is the same. The error strings are a useful anchor: a test that expects the "has no field" or "is not a sub-message" text should still match word for word. Beyond the tests, running the formatter again in check mode over these files should report nothing to change. That is the real goal, and it keeps them from drifting back.